When the program runs in German, some messages in the calibration walk still come out in English. These are the "no audio interface found" error, the "signal out of range" error in both the level and step checks, and the prompt to connect the test resistor. Failed-load reasons for measurement files are also English. These messages should appear in the user's chosen language like the rest of the interface. The resistor prompt must still show the actual test resistor value.

Right now CalibrationWalk builds these texts as literal English strings. In run(), the fallback used when soundkarteReason is empty is a fixed std::string. In levels(), the outOfRange lambda joins the English sentence, a newline and the MIN<ueff<MAX numbers. In steps(), the kal_UDigit failure message and the test-resistor prompt are literal, and the prompt has formatFixedForUser(Rtest, 1) inserted in the middle of the sentence. None of this goes through the instrument's text table, so a German user gets English at the very steps where they have to act on the hardware.

My fix is to send each English sentence through texts.translate(..., 0) and add matching English/German pairs to the unnumbered table. For the out-of-range text I translate only the sentence and then append "\n" and the numbers, so the table key stays one stable line. The resistor prompt is harder because its value lies in the middle of the sentence. Splitting it into fragments would force a fixed word order on German. So the key carries a "#" placeholder, and I replace it with the formatted Rtest after translating. The German entry has to keep exactly one "#". If a translation ever dropped it, find would return npos and replace would throw, so the table entry needs care. The same table also gains the file-load reasons that reportFailedLoad now translates. "The file is damaged at line #." uses "#" too, but statusReason probably fills in the line number first. That would make the lookup miss for that case, and I need to check it.

Tests should check that each key has a German pair that carries its "#" placeholders across, and that the resistor prompt shows the Rtest value where the "#" stood in both languages. They should also check that the out-of-range text keeps the numeric range after the translated sentence.